If the user moves the mouse while the screen saver is loading, that movement is lost. At the start of the loop the pointer's position is treated as no movement, because the windows appear under wherever the pointer rested, so the run keeps going even with MouseExit on. A move made during loading should end the run like any other move. Simply opening the window under the resting pointer must still not count as movement.

Right now SaverInput::PointerMoved always measures from the window centre. CentreRestingPointer hides this at the start by calling PointerMoved(0, 0) before CentreCursor, which throws away whatever the loop's first messages reported. That discarded report holds the real information, namely whether the pointer is still where it rested or where the user moved it while nothing was taking messages. I can't measure from the centre early, because the first report of a resting corner would look like a move of hundreds of pixels. I also can't centre the cursor before the loop, because Wine may skip the move. So I need a reference point. It is the resting position, read in screen pixels before any window appears and converted to an offset from the client centre. It stays the reference until the cursor is first centred, and after that it is (0, 0). If the position can't be read, the first report becomes the reference. CentreRestingPointer then consumes the pending movement before centring, and Reset sets the reference back to the centre.

One edge case is overflow. Offsets are int32_t, so I take the difference in int64_t before converting to float. The tests should cover several cases. The window appearing under the pointer does not end the run, and neither does a jitter of a few pixels. A 100 px move during loading ends the run, but only with MouseExit on. Once the cursor is centred, movement counts from the centre. An unknown rest uses the first report and still counts later reports. Extreme INT32 offsets must not overflow.